After a repair, the message that lists what was lost says nothing when the repair had to read some part of the file differently from what the file claimed. Examples are a text encoding in the header that does not match the content, a catalogue type written as "Table", or a wrong name or column. The user should be told each such correction in Polish, alongside the lost rows and objects, so they know the repaired database differs from what the file said.

Today NaprawaStratyTekst builds its message from three parts: the tables that lost rows, the elements (indexes, views, triggers) that could not be rebuilt, and a closing sentence about the kept copy. The repair result now carries a list of corrections, wynik.corrected, each with a kind, the table it concerns, what the file said (was) and what was read instead (now). Nothing in the message reads that list. The tests now expect a repair that corrects the encoding or a type not to count as whole, so the user can reach this message because of a correction alone. The message would then say nothing about why. I'll turn each correction into one Polish phrase, chosen by kind. Encoding becomes "kodowanie tekstu", type names the object's type, and column names the table by SchemaTabelaTytul, as the loss parts already do. Any other kind is treated as a name, with the user-facing title added in brackets only when SchemaTabelaTytul gives something different from the raw name. The phrases are joined with "; " into one sentence that comes after the elements sentence and before kopiaZdanie. This keeps the existing order and punctuation style.

The opening "nie odzyskała wszystkich danych" is added only when tables lost rows, so a message that holds nothing but corrections still reads as a sentence. I'll check that. I keep the kind strings as plain comparisons against "encoding", "type" and "column", so any kind not listed falls back to the name wording instead of being dropped. The header comment in the declaring file needs to mention the new part.